Painting an embedded control in the HTML painter goes through a chain of string comparisons on the control's type ("EDIT", "COMBO", "CHECK", "RADIO", "BUTTON") each time a control is drawn. Edit and combo boxes share one branch and then test the type again. The check/radio box size is a bare 16 in the drawing code and is not tied to the size the layout uses. Controls should be painted from a kind that is settled once when the tag is parsed, with the box sizes shared between layout and painting. Unknown types should still take room and draw nothing.

Right now `TPainter::Control` reads `Piece.ControlType` as a string and branches on it. EDIT and COMBO fall into one branch that frames the box and then checks `type == "EDIT"` a second time to pick the text rectangle and decide whether to add the combo button. CHECK and RADIO share a branch that compares again to choose between `CheckBox` and `RadioButton`, drawn in a 16-pixel square at `{x, b - 16, x + 16, b}`. BUTTON draws a push button with centred text. Any other type falls through and draws nothing. So each paint does several string compares, and the check size is a magic number.

The parser is already moving from string tag names to an enum. That makes it natural to classify the CONTROL type once, through a function mapping the type string to `THTMLControlKind`, and store the result in the piece's new `Control` field. Then the painter can switch on the enum. I could keep the string and cache a comparison, but an enum gives the compiler a full switch, so a new kind can't quietly fall through. The `Other` case is explicit and just breaks, which keeps the "takes room, draws nothing" behaviour. `ControlType` stays on the piece, probably for ids and other consumers.

Splitting Edit and Combo into separate cases repeats the `FrameRect` call, but each case now reads straight through with no nested test. The rectangles themselves don't change. Check and Radio keep a shared case, braced because it declares `checked`, and use `HTMLCheckSize` instead of 16. The layout code should use the same constant, and likewise `HTMLComboHeight`, `HTMLButtonHeight` and `HTMLEditMargin` when it sizes pieces. That part of the layout still needs a look. The parser has to set `Piece.Control` wherever it builds a control piece, or every control would default to `Other` and vanish.

A test should parse each of the five CONTROL types, plus an unknown one, and check the stored kind. It should also check the painted calls: edit text at `t + 4`, combo text at `t + 6` plus its button, and the check and radio parts in a square of `HTMLCheckSize`. Unknown types should draw nothing but still take their width.